The test double that stands in for the browser is too simple to exercise how a page run now deals with the translation widget. Today the double answers every request for markup with one fixed translated page, and every language pick gets its load ends. So a test cannot model a widget whose language menu appears late or never, one that ignores the first picks, translated text arriving in batches, or a page that stops answering once scrolled. The double needs to reproduce these behaviours so the run's sampling, re-picking and failure reasons can be tested deterministically.

Right now ScriptedBrowser keeps nothing about timing beyond its command log. PickLanguage always schedules load_ends_after_pick. RetrieveMarkup sends either the `document` callback's output or delivery's fixed markup after delivery's delay. That is fine for a run that picks blindly and captures once. The run is gaining a sample that looks for the widget's menu before the pick, a limit on how long a pick waits for an answer, and several pick attempts. With the fixed markup the menu is always "there" and the page is always marked translated, so none of the new paths can be reached.

I plan to model the widget as state inside the double rather than make each test write a `document` lambda. I'll remember when Navigate happened and the times of each pick, and clear the picks on every navigation. The menu becomes visible menu_after_navigate after Navigate, and never if that is empty. The first ignored_picks picks get no load ends. After the first answered pick, batches_after_pick says when each batch of text lands. Intermediate batches show a marked BatchPage(n), and the final one shows delivery's markup. Before any batch arrives the page is kMenuPage, and before the menu appears it is kNoMenuPage. The `document` callback stays and takes precedence, so existing tests keep their behaviour. BatchPage builds its digit from '0' + number, so it only works for single-digit batch counts. That is fine for tests.

Scrolling needs its own switches. mute_after_scroll drops markup requests once a "bottom" command has been recorded. delivery_after_scroll replaces the delay after scrolling. Both let a test hit the capture's timeout paths separately from the samples.

There are now several retrieves in a run, so First("retrieve") no longer means the capture. I'll add Last, which walks the commands backwards and falls back to First so that a missing name still fails the test. The existing run test has to change. Its expected command order now includes the menu sample and the samples taken after the pick. The time of the pick moves by the 200 ms sample delivery. The capture timing should be measured from the last retrieve, and every retrieve should be checked to have been reset and stamped.